Interruption listeners, such as music players, can be called after they have been removed or even destroyed. If the last owner releases a player on one thread while another thread is reporting an interruption begin or end, the session can still call into that player. Removing a listener should mean it is never called again: once removal returns, no call to it is running on another thread. A listener must still be able to remove itself from inside its own callback without hanging. Without this, releasing players during an interruption can crash or destroy a player twice.

Right now `beginInterruption` copies `listeners_` under `mutex_` and then calls `sessionInterruptionBegan` on every pointer in the copy without checking whether each one is still registered. `endInterruption` does check, but it releases the lock before making the call, so a listener can be removed and freed between the check and `sessionInterruptionEnded`. `removeInterruptionListener` only erases the pointer and returns at once, even if another thread is in the middle of calling that listener. A destructor that removes itself therefore gives no guarantee at all.

Holding `mutex_` across each call would close the gap, but it would deadlock as soon as a listener removes itself from inside its own callback, since that lock is not recursive. So I'll route both paths through one helper. For each listener, under the lock, it checks that the listener is still registered and records the pair of listener and calling thread in a `calling_` list. It then makes the call without the lock, and afterwards erases the record and notifies a condition variable. Removal erases the listener and waits until no record for it belongs to another thread. Records from the current thread are skipped, which lets a listener leave from inside its own call. Because the check and the removal happen under the same lock, no new call can start once removal returns.

A destructor that waits this way means the in-flight callback is running on an object whose last owner is gone. The player's callbacks currently take a new reference, and that would bring a dying object back and lead to a second delete. They need a retain that fails when the count is already zero. Tests should check that a listener removing itself during `sessionInterruptionBegan` is not called again and does not hang. They should also stress releasing players on one thread while another thread reports interruptions.